The main window currently owns the record files APbnk and SYcfg, the configuration load and the frame's storage session, all mixed in with its Qt widgets. That logic cannot be exercised without building a QMainWindow. The file holding and configuration loading should be testable apart from the widgets, with the frame behaving exactly as it does now.

Today MainFrame::open() registers the configuration defaults. If SYcfg opens, it loads the configuration inside a transaction frame whose wait cursor is QApplication's override cursor, then closes SYcfg. Next it opens APbnk, then SYcfg again, and closes APbnk if that second SYcfg open fails. Both the destructor and closeEvent close the two files under a filesOpen_ flag, but the destructor never clears the flag. So the open/close state machine sits in widget code and can only be tested with a live window. I will move the session, the Configuration and the flag into a plain FramePresenter next to the existing frame:: helpers. openFiles takes the FrameHooks as a parameter, so the Qt cursor lambda stays in MainFrame and tests can pass empty hooks.

I am choosing a separate class over free functions because the state has to live somewhere, and a class lets its destructor release the files. MainFrame keeps its configuration() and storage() accessors by forwarding to the presenter, so SessionManager and other callers don't change. openFiles returns true early when the files are already open, and closeFiles does nothing when they are closed. That makes the explicit call in ~MainFrame and the presenter's own destructor safe to run together. Tests should pin down three things: a failed APbnk or second SYcfg open leaves nothing held; a failed configuration load leaves the defaults; and a second closeFiles is harmless.